When the PostgreSQL connection drops in the middle of a store transaction, the schedule store quietly reconnects on the next statement. The rest of the transaction's writes then land one by one on the fresh connection, with no transaction around them, so a batch can end up half written. A lost connection inside a transaction should make that transaction fail as a whole: the commit reports failure and nothing after the loss is written. Reconnecting should resume only once the caller commits or rolls back.

Today `db()` hands back the thread's named connection. If that connection is closed and the store is on PostgreSQL, it reopens it once the per-connection `Retry` back-off in `m_retries` allows. `transaction()`, `commit()` and `rollback()` just forward to `db()`. So after a loss mid-transaction, the next `db()` opens a new session, and every later statement autocommits. `connectionLostHere()` also returns early when the connection already reports itself closed. When the driver has noticed the loss first, that early return means no warning and no back-off is recorded. Its warning also uses streamed pieces, which put stray spaces around the path.

I keep a set of connection names that have a transaction open, guarded by `m_lock` like `m_retries`. A name is added only when `transaction()` succeeds, and removed in `commit()` and `rollback()` whatever they return. Inside `db()`, the back-off check also refuses to reopen while the name is in that set. The closed connection goes back as is, so statements fail and `commit()` returns false. I prefer this to failing `db()` outright, because callers already handle failed statements. I document the behaviour on `transaction()` in the header. In `connectionLostHere()` I drop the `isOpen()` guard, so the connection is always closed, logged and given a back-off. I rewrite the message as a single formatted string, and do the same for the Redis warning.

A test should hold a transaction open, kill the backend server-side through `TestDatabase::administer` run in the test database (hence its new `database` argument and `name()`), and then write. It should check that `commit()` fails, that none of the rows exist, and that after the transaction ends and the back-off passes, the store works again.